The band-height constants in ReportListaLayout have their trailing comments padded with extra spaces so they line up in a column. This differs from the single-space comment style used elsewhere in the namespace. The comments should follow that style so the block reads and diffs consistently.

In ReportListaLayout, AltezzaTitolo, AltezzaPiede, AltezzaRiga and SpazioCorpo each carry a trailing comment pushed into a column with several spaces. The neighbouring lines, LarghezzaPagina with its "A4 landscape" note and the namespace closing comment, use a single space before the "//". The padding is probably manual alignment, or a formatter setting that differs from the rest of the project. It has to be redone whenever a value changes length, which makes small edits produce noisy changes.

I am only collapsing the whitespace before each "//" to one space. The values and the comment text stay the same, so the page, margin and usable-height calculations, including AltezzaUtile, are unaffected. I am not adding a formatter rule here. Whether the project's formatter config would re-align these comments still needs a look, otherwise the next format run could undo this. No behaviour changes, so no test is needed beyond the existing build.